Text drawn into the new PDF export has to land at the same whole-pixel positions as the screen canvas, including for surrogate pairs and right-to-left runs. Today the per-character advance logic sits privately inside the Qt canvas, so the PDF side cannot reuse it.

At present the Qt canvas keeps a file-local CodePointAt, which decodes a surrogate pair and reports how many UTF-16 units it uses, and a ForEachCharacter helper that walks characters at whole-pixel positions. QtGlyphs offers only a single-code-point Advance. A PDF canvas that wants to match the screen layout would have to copy that code, and the two copies could drift apart. I want to move CodePointAt into the glyph unit and declare it in its header, next to the ForEachCharacter template. I also want to add Advances(text), which returns one whole-pixel advance per UTF-16 unit, with 0 for the trailing unit of a pair. That way a caller can build the array once and pass it to ForEachCharacter.

There are edge cases. A lone high surrogate at the end of the text, or one not followed by a low surrogate, decodes as itself with units set to 1. The advance of a pair sits on its first unit, which matches how ForEachCharacter adds advances[i] and advances[i+1]. Tests should check that a pair yields one non-zero advance followed by 0, and that the screen and PDF give matching x positions.